Thread standards are identified by a fixed enumeration, so adding a standard means editing several places that each have to stay in step. We want standards known by the plain number a job stores, kept in one registry. Tests, including the callout tests, should use those numbers.

This callout test file lists its rows with a `StandardKind` field and aliases `kIso` and `kUnified` to `StandardKind::IsoMetric` and `StandardKind::Unified`. Standards are moving to a registry of entries keyed by an `std::int32_t` number. That is the same value a job keeps in `JobParameters::Standard`. The standards now expose `Number()` in place of `Kind()`, so the enumeration's role goes away. The test rows need to carry that number too, or they will stop compiling once the enum is gone, and they would no longer compare like with like.

I change the `standard` field of `CalloutRow` to `std::int32_t` and point `kIso` and `kUnified` at `kIsoMetricNumber` and `kUnifiedNumber`. I include `params/thread_sizes.h` for them. I keep the aliases so that the row table itself does not change. The rest of the file still needs a look: any comparison of `standard` against a parsed callout's standard has to match the number type the parser now yields. The tests should still pin down that each callout text parses to the same standard number, diameter, pitch and starts as before.